When the last document in a job is long, it is read almost entirely by one worker, even though other workers are idle by then. Its first part already covers a full part's worth of pages, and the remaining parts are cut at the usual size, so the spare workers get little or nothing to do. The tail of a job should spread its last file across the idle workers. Its figures must stay the same as those from reading it whole.

Today startNextFile always sends a file's first part as pages 1 through pagesPerPart. When that part comes back with the page count, splitFile cuts the remaining pages into chunks of pagesPerPart. That works while other files are queued, because every worker stays busy. For the last file it does not. The first worker spends a whole part's time before anyone learns how long the file is, and the rest may then be cut into fewer chunks than there are idle workers.

So at the moment the last file starts, meaning no requests are left to launch and m_parts is empty, I count the spare capacity. That is the smaller of the free job slots (m_jobs minus m_sent.size()) and m_workers->idleCount(), less one for the first part itself. If anything is spare, I record sharedBy on the FileState and make the first part a single page, so the page count returns quickly. In splitFile, when sharedBy is above 1 and pages remain, the part size becomes the smaller of pagesPerPart and the ceiling of pagesLeft divided by sharedBy. That gives one chunk per worker but never more than a normal part. I keep this to the last file rather than shrinking every first part, because small parts cost extra document opens and page-boundary joins when the pool is already busy. A one-page file simply yields no rest. If pagesLeft is zero or less, the usual size stays, although no rest parts are made then anyway.

The test runs one eight-page document with two workers and two jobs. It checks that the counts equal a whole read, that the file is not marked unreadable, and that the pool opened more than one worker. The fake worker's log must now record only first-page requests, so that tests counting document reads are not thrown off by the extra parts.